After a search with no instrument connected, the device panel still fills its list and the display page still shows a device title. Nothing tells the user that nothing was found. After such a search the list and title should be empty and the panel should say "未找到仪器。", with a hint to check the cable and the instrument's power. That way a user without a working connection knows what to do next.

In MainDialog::ThreadShowData_Slot, after setting the device class and page, the code always calls m_mainFrame->showDevices(plan) and copies devices().title() into the display page. Nothing checks whether any instrument answered. The plan is probably built from the device class alone, so entries appear even when m_session.state().addressList is empty. I will treat an empty address list as "nothing answered". In that case I skip showDevices, set the display title to an empty QString, and have the main frame show a "none found" state. A successful search clears that state, so the note does not stay after a later search finds something.

The note lives in MainFrame, on label_left_tips_2. It needs a setter that remembers the flag, and retranslate() must re-apply it so a language switch keeps the note. A test should press btn_search with no instrument attached and wait for scanning to end. It should then check that the tree has no top-level items, that the deviceList pairs are empty, and that the note reads "未找到仪器。". It should also check that the note is empty before the search.